In the layer bar, a click on a row's protect or source column only selects that row. To mark a layer you have to select it first and then act on the current layer. A click on a flag column should toggle that row's flag and leave the selection where it is. Only a click on the name, or on another non-flag part of the row, should select the row.

Today CMyListLayer::SetCurLayerAsSource works only on GetCurLayer() and GetCurSel(). It returns early unless the layer's format is myFORMAT_A16 and m_pSpace is set. It then clears the source mark wherever it is, which lets a source layer toggle off, and sets LYR_FLAG_SOURCE only if the layer did not already have it. After that it notifies the space with LYR_NOTIFY_SOURCE and writes an LYR_UNDO_FLAGS step. That step packs the row index, the layer ID, the old flags, the new flags and the previous source row, and the function finishes by redrawing the row. Because it is tied to the current selection, the bar cannot mark a row that is not selected.

I plan to drop this current-layer entry point here. The same steps should probably live in a form that takes a row, so a column click can use it directly. That form must keep the same checks, the clear-then-set toggle, the recorded previous row for undo, and the redraw. The flag-column tests need to pin several things down. With row 2 selected, a protect click on row 0 leaves the selection at 2 and sets LYR_FLAG_PROTECT. A later name click selects row 0 and keeps that flag. A click below the last row selects nothing. When the bar is narrowed to 40, a click on the colour column still selects the row.